The picture control is tied to the document window: it holds a pointer to it and calls its mouse-down, mouse-move and popup-menu handlers directly. That makes the control hard to reuse or test on its own. Instead, it should only report presses, moves and popup requests, and whoever owns it decides what to do with them.

Right now TImage takes a TMDIChild* in its constructor and keeps it as document_. mousePressEvent forwards the button and point to document_->ImageMouseDown. mouseMoveEvent forwards to ImageMouseMove. contextMenuEvent forwards to showPopupMenu. Because of this the widget has to include mdi_child.h, and the dependency runs the wrong way: a plain drawing widget knows about the document class. The cleanest way to fix it in Qt is to give TImage three signals, pressed(button, point), moved(point) and popupRequested(globalPos), and drop the pointer, so the constructor takes only the surface and parent.

On the document side, TMDIChild builds TImage without `this` and connects the signals itself. It uses lambdas that split the QPoint into x and y, because ImageMouseDown and ImageMouseMove still take separate coordinates. showPopupMenu can be connected directly. TShape gets the same treatment through a clicked signal. A test should create a TImage alone, send it press, move and context-menu events, and check that each signal fires with the right button and coordinates.